Tests that open and close many browsers keep those browsers alive after they close. Each recording client holds strong references to every browser it was told of, and a browser holds its client, so nothing is freed. The event recorder also wakes its waiting thread once for every recorded event, which floods the event loop under heavy load. Closed browsers should be freed during a test so that leaks can be checked, and bursts of events should stay cheap to record and wait on.

The recording client keeps `browser` and the `browsers` vector of CefRefPtr. Every browser also keeps its client, which makes a reference cycle, so a closed browser is never released while the test runs. I want to add a `ForgetBrowsers()` that takes `browsersMutex`, clears the vector and resets `browser`. I am not freeing them from a close callback because tests still read `client->browsers` after creation, so dropping the references has to be an explicit step taken once the browsers have closed. BrowserTest::TearDown calls it after waiting for OnBeforeClose. The runtime-fault tests call it after CefShutdown. A new test snapshots the live browser, render-browser and transport counts, copies the browsers, forgets them, closes them and waits for the counts to drop back.

The recorder currently emits Changed() directly from Record on every event. It runs on whatever thread recorded the event, which is a burst of signals when 100,000 calls settle. I plan to coalesce the signal with an atomic `m_wakePending`. The first event queues one invocation to the recorder's thread, and that invocation clears the flag before emitting. Later events return early. Every wait scans all events anyway, so nothing is lost. `Count` currently goes through `Of`, which copies `Events()`. It should count under the lock instead, and `Of` can filter `m_events` directly under the lock.